Two test files each define their own copy of the same helper for building named channel-alias rows. The copies differ only in the space name. I want one shared definition so the tests build these rows the same way and don't drift apart.

Right now this test file has its own Row function in the anonymous namespace. It takes an index, a service name and number, a BonDriver name and number, and a channel number. It returns a BON_ALIAS on space ("S", 0), with channel name "c" plus the number. The channel_check test has the same function, except its space is ("T", 0). I'll move one definition into the shared support/alias_rows.h header, next to the existing AliasRow, using space "S". That header then needs <string> for std::to_string. In each test, Row becomes a constexpr alias to the shared function, so every call site stays as it is. That is simpler than renaming all the calls.

The risk is that the channel_check test now sees space "S" instead of "T". I still need to confirm that channel_check doesn't compare or print space names in a way that would break. Since nothing else about the rows changes, the current expectations in both tests should pass as they are. That is the check.